Today the host can only replay a trail. There is no way to see what a dialog resource looks like without running a whole session. I want the host to render the dialog of a resource file to a PNG image and then exit, using `--picture RES OUT.png`. The resource must be read exactly as dialog creation reads it, so that a picture only ever exists for a dialog the host would actually open. Builds without the drawing libraries should say so clearly. When `--picture` is given, the trail argument should no longer be demanded.

At the moment main declares the trail positional as required through CLI11. Any invocation without a trail fails at parse time, so a mode that only draws a picture has nowhere to go. I add a two-value option `--picture` with expected(2) and drop required() from the trail. After parsing, a non-empty picture vector dispatches straight to the drawing path and returns its status. Otherwise an empty trail_path gets its own message and exit code 2, which mentions both ways of calling the host. Both checks come before the failure-spec loop, so nothing else in the trail path changes.

For reading I call sim::read_dialog_resource, not the looser parse_dialog_resource. The stricter reader is the one that checks grids: components left out, placed twice, unknown children, and sub-layouts declared but never defined. If I used the plain parser, the tool would draw dialogs the host would refuse. Its ResourceError goes to stderr prefixed with the file name, with code 2. A file that can't be opened is also code 2. sim::dialog_pictures_available() is checked first and gives code 3 with a message about missing cairo and pango. That keeps "can't do this here" distinct from "bad input". draw_dialog_picture reports through a returned string, and an empty string means success.

What needs to be covered: the reader's layout behaviour is covered elsewhere, with sub-layouts defined after the dialog and each fault reported with its line, plus a check that every shipped .res lays out in grids. For this entry point, a test should check the exit codes: 0 on success, 2 for an unreadable file or a malformed resource, 3 without cairo, and 2 when neither a trail nor --picture is given. It should also check that a valid resource produces a PNG file.